A clerk's receivables ageing list can run to dozens of shipments. Once it is long enough for the upright scroll bar to appear, the bar takes its width from the columns, and the last ageing band can be cut or pushed out of sight. Our checks never notice this because the fixture's lists are short and never bring the bar. Every amount, including the last ageing band, should stay whole and in sight however long the list grows. Other windows' grids should also be checked to fit once the bar appears.

Today the window check in this test file compares the width the columns need with the viewport's width. The fixture's lists are short, so the vertical scroll bar is not showing when that comparison runs. A grid can pass with its columns filling the whole viewport and then lose a column's worth of room as soon as real data brings the bar. The cause sits in DbGrid::layoutColumns. Declared widths are handed out whenever what the columns want fits in the viewport's current width, and that width still includes the room the bar will take. When the bar appears, the viewport narrows and the rightmost amount is what gets squeezed. The width hint has the same blind spot: it counts a style metric for the bar and the row header's plain size hint, rather than what the view actually lays out beside the columns.

In the grid, I make declared widths yield to the bar's size hint whenever the bar may show but is not showing yet. Then a longer list only narrows the name column and leaves the amounts alone. I prefer this to forcing the bar always on, which would waste room on short lists. I also prefer it to re-running the layout after the bar appears, which would make the amounts jump. The size hint should count the bar's own size hint, and the row header no narrower than its minimum.

In this file, checkWindow gets a second expectation. If the vertical bar is already visible, the viewport has already paid for it and I subtract nothing. Otherwise I subtract the bar's size-hint width and require the needed width to fit in what is left. The failure message names the window width so a failing window can be found. I also add a test built on the fixture that inserts 60 extra shipments with large arrears and every overdue band filled. It sets the clock to 2027-03-01, opens TQArrageList through PrepareForm, and brings DBGrid_Consig forward. I hold the window through a QPointer and delete it at the end, and I reset the clock afterwards.

That test pins down three things: the scroll bar is really visible, no column is cut, and no column is out of sight. Without the first check, a passing result could simply mean the bar never showed. The grid's own tests should cover a viewport wider than the wanted width by less than a bar's width. When rows are added there, the date and amount columns must keep their widths.